A single bad value in an Xtream panel's JSON list throws away the whole list today. That value can be a lone or reversed `\uD800`-style surrogate escape, raw bytes that are not UTF-8 (CESU-8 included), or a number like `1e400` or an integer past 64 bits. The user then sees an empty category or catalogue, even though the M3U playlist path shows such text as U+FFFD.

A bad value should cost at most its own entry. Bad text should read as U+FFFD, and an out-of-range number should count as absent. Truly broken JSON structure must still fail.

Today `JsonDocument::parse` throws `JsonError` for an empty body, broken syntax or invalid UTF-8. The parser underneath also refuses escaped lone surrogates and numbers it cannot hold, so any of these anywhere in a panel answer fails the whole document. The list reader test pins that down: a name holding a bare `\xC3` byte is expected to be a JSON error. One odd channel name or one `category_id` of `1e400` empties a whole live, VOD or series list, while the playlist road reads the same bytes through `QString::fromUtf8` and carries on.

I plan a repair pass that runs only when a parse fails. It copies the body with exactly the spoiling pieces rewritten. Inside strings, an escaped lone or reversed surrogate becomes `\ufffd` and each ill-formed UTF-8 start becomes U+FFFD, matching `fromUtf8`. Out-of-range number tokens become `null`. Brackets, quotes and backslashes are never touched, so a truncated body still fails after repair. If nothing changed, the original error stands.

I considered decoding the whole body through `QString::fromUtf8` and re-encoding it. That costs a copy on every answer, even clean ones, and does nothing for escapes or numbers. Writing a lenient parser would duplicate the one we have. The repair-and-retry route leaves the fast path untouched. For numbers, short plain integers always fit. Anything longer or with an exponent is checked by asking a parser, so the repair and the real parse agree on what is out of range.

The edge cases need care. `\\ud800` is an escaped backslash followed by literal text and must survive as-is. A proper pair like `\ud83c\udfac` must stay one code point. A reversed pair `\udc00\ud800` gives two U+FFFD. CESU-8 is tricky because ED A0..BF encodes a surrogate. The count of U+FFFD per ill-formed run has to match `fromUtf8`, and the test compares against `QString::fromUtf8(cesu)` directly. A tiny exponent like `1e-400`, in a field nobody needs, must not cost the entry.

At the entry level, a null `category_id` falls back to `category_ids`, and within those the out-of-range element is skipped so `"7"` is used. Without either, the entry falls back to the default group. An entry whose `stream_id` is out of range, whether `1e400` or a huge negative integer, has no id and is dropped alone. `readCategoryMap` gets the same treatment: a category with an unusable id drops out, and a bad name reads as U+FFFD.

The list is read two ways. The sliced road is probably cut near the 512 KiB mark. The whole-body road is forced when a title contains `},{`. Repair has to behave identically on both. So the test inserts the bad entries into 3000 generated VOD streams at three points: early, at 512 * 1024 - 300 so they straddle what is probably the first cut, and at three quarters of the body. It does this with and without a trap title of repeated `a},{ `. It checks the exact rows and that the node count is the good count plus the five survivors, plus one for the trap entry when present. The object-list-stream test also gains a body with such values, to confirm sliced visits equal the whole walk. The old `\xC3` error case becomes a truncated body with a surrogate in it, which must still fail. The client test should show the same per-row behaviour end to end.